On Wayland the window only knows integer output scales. At fractional scales such as 1.25 or 1.5, the compositor resamples the buffers and the text comes out blurry. A window dragged to a monitor with a different scale also keeps its old buffer scale until the program is restarted. The window should draw at the compositor's actual fractional scale where the compositor supports that, with integer scales as the fallback. It should follow scale changes while it is shown, keep its surface size, and keep the cursor sharp.

Today the window has a single integer, bufferScale_, which is the largest scale of the outputs it is on. toDevice multiplies units by it, and toUnits divides back, rounding up. The window's startup size is clamped to MaxExtent / bufferScale_ units. The surface enter handler admits in a FIXME that a move to an output with another scale is not followed. The compositor just scales the buffers until the next start. Nothing lets the program ask for a non-integer factor, so at 1.5 it renders at 2 and gets downscaled, or at 1 and gets upscaled.

The remedy is the pair of protocols compositors offer for this, fractional-scale-v1 and viewporter, so I include both headers and keep a manager pointer for each. Where both exist, the buffer's factor is the surface's preferred scale, which arrives in 120ths. The buffer scale stays 1, and the viewport's destination maps the buffer back to the surface's size. Where either is missing, I keep today's behaviour: the largest integer output scale, given as the buffer scale. To express both cases one way, I store the factor as unitScale120_, device pixels per 120 units, and keep bufferScale_ only as the value passed to wl_surface.set_buffer_scale. I considered a floating-point scale, but the protocol speaks in 120ths and integer arithmetic keeps the conversions exact.

The conversions need care. toDevice has to round half away from zero, as the compositor rounds it, so the viewport destination and the buffer agree. toUnits has to return the fewest units that cover a device size, so that toUnits(toDevice(u)) == u. I put these in static DeviceOfUnits and UnitsOfDevice so they can be checked without a display. The old clamp MaxExtent / bufferScale_ no longer makes sense for fractions. The largest unit count whose device size fits is toUnits(MaxExtent + 1) - 1. The cursor still takes only integer scales, so cursorScale rounds the factor up. cursorThemeScale_ records the scale the theme was loaded at, so I can tell when it needs reloading.

The preferred scale usually comes with the first configure, so the first commit and the configure roundtrip have to move ahead of the sizing code in createWindow. Then takeStartScale can adopt the start factor before normal_ is computed. The scale objects must exist before that first commit, so createScaleObjects runs right after the surface is created. After that, followScale runs when the surface enters or leaves an output, deferred through later(), and when a new preferred scale arrives. It makes new buffers at the new factor while the surface keeps its size. The program's own scale changes only when it came from the compositor and not from the command line or environment; scaleFollowsOutput_ records that. An output's integer scale can change while the window is shown, so Output gets a back-pointer to its WaylandScreen to reach followScale. wantedScale120 returns 0 when the compositor has said nothing yet or the surface is on no output. In that case nothing should change.

setDestination has to be called with each buffer about to be committed. It also remembers the last destination, so it is not resent needlessly. The listener table for the fractional scale object needs declaring next to the others.

A test should pin down the conversions. For a range of factors (120, 150, 180, 240 and awkward ones such as 125), UnitsOfDevice(DeviceOfUnits(u)) should equal u. Half values should round away from zero. toUnits(MaxExtent + 1) - 1 should be the largest count whose device size stays within MaxExtent.